When participants tune in one by one, the whisper users list gets slow on a busy frequency. Each insert or removal costs time for every row that holds cell widgets, and today each table keeps widgets for rows well beyond the visible window. Each change also seems to refresh the widget-holding rows once at the old position and again at the selected row. Joins should stay cheap: the target is 10,000 joins under 2 s in all and one more join under 1 ms. The list must still show the right rows and keep the selected user centred.

In updateLiveRows the wanted window runs from top minus shown to top plus twice shown. The comment says this is so a dial turn finds the next rows already drawn. Here shown is 2 for the zoom table and kSegmentsCount + 1 for the list. The cost is that every cell placed in a table is placed again on each change of that table, so a join pays for all of those extra rows. I'll narrow the window to one row above top and up to top plus shown, clamped to the row count. That covers the rows in view, the extra row the window cuts while it turns, and one row on either side. Rows further out get their widgets when the offset moves. The existing test bounds should tighten to match: at most segmentsCount() + 3 list cells and at most 4 zoom cells. The header comment on LiveRows must change too, from "a few on either side" and "a few dozen" widgets to one on either side and a dozen.

The end of updateState does more work than it needs. It calls setZoomOffset at the old zoomOffsetValue and updateLiveRows(false) at the old list offset, then calls tellUserSelected if the selection changed. Only after that does it move the zoom table, and the list table when no list animation runs, onto the selected row, so the live rows are worked out twice. I'll move each table once, before telling anyone. If a user is selected, the zoom table goes to selectedUser * ZoomRowHeight; otherwise it gets updateLiveRows(true) at its current offset. If a user is selected and no list animation runs, the list table goes to selectedUser * RowHeight; otherwise it gets updateLiveRows(false). I still need to check that setZoomOffset and setListOffset refresh live rows themselves, as I assume. Otherwise the selected case would leave stale widgets.

The test that applies 600 changes one by one should pin down three things: every visible row's text matches the expected list, the tighter widget counts hold, and the selected user stays in place while a list animation is running.